The fuzzer's CSV export check compares each exported cell against the raw record field. Entries that refer to stored folders compose their "Full Path" from the folder chain and a tail, so the raw field no longer matches what export writes. The check should compare against the text the list actually exports.

In the fuzzer, the CSV round trip parses the exported text back into rows. It checks each cell against `list[r].Record.Get(FieldIndexOf(...))`. For entries scanned under folders, the record holds only the path tail, and "Full Path" is built from the folder names, each followed by "/", plus that tail. So the comparison is probably wrong for any fuzz input that creates folder entries. Elsewhere the sorting code is moving from raw `Record.Get` to `TEntryTexts`, so the fuzzer should use the same reader.

I'll build one `TEntryTexts texts(list)` before the row loop, not one per cell, so repeated reads stay cheap. Then I compare against `texts.Get(list[r], column)`. The other fields still come straight from the record, so only the path case changes. The row-count and column-count checks stay as they are. Whether `Get` for fiFullPath yields the composed path should be confirmed; the folder test checks `texts.FullPath` and `list.FieldText`, not `Get` with fiFullPath.